When the connection is lost mid-call, a dataset closes once the outermost call into the record store ends. Today that close runs from a scope guard's destructor that may throw, and it decides whether a failure is already under way by counting uncaught exceptions. The behaviour should stay the same, including in record searches such as FindRecord, but be deterministic and not rely on throwing destructors.

Right now FindRecord builds a TStoreCall after CheckBrowseMode, DoBeforeScroll and SetFound(false). Its constructor bumps FStoreCalls and records std::uncaught_exceptions(). Its noexcept(false) destructor decrements the count. If that was the outermost call and FClosePending or FUnPreparePending is set, it clears both flags and calls Close, plus UnPrepare if asked. It lets a close error escape only when the uncaught-exception count is unchanged, and otherwise swallows it. So a throwing destructor runs after the return value is built, and it infers from global state whether the call is failing. I would rather run the body inside a helper that knows directly whether the body threw and then calls CloseAfterStoreCall(Unwinding). The RAII shape is what the code suggests, but keeping it means keeping both of these problems.

The helper has to forward the lambda's result, since FindRecord returns bool and GetRecord returns TGetResult. It also needs rework at every call site, including ApplyUpdates, LocateRecord, InternalRefresh, SetActive, RefreshParams, SetFetchAll and InternalPost. In FindRecord the whole body moves into the lambda, so DoAfterScroll still runs before any pending close, as it did before. Nested calls, such as GetRecord reached through Resync, must not close early, and FClosePending must stay visible inside the body for the ApplyUpdates check. Tests should pin down four cases. A lost connection during FindRecord closes the dataset only after the call and surfaces the original error. A close error with nothing else in flight still propagates. Nested calls close once. Return values are unchanged.